When the game can't be found, the third line of the main message shows the game folder path first, then a blank line, then the caption explaining it. This reads backwards. The caption should come first and introduce the folder directly beneath it.

GameNotFoundTexts builds the third lblMain entry by putting state.GameFolder first, then two newlines, then state.UiText(262). That order puts a bare path first, with a gap, and only then the sentence that explains it. The wording of text 262 is the caption for the folder, so it belongs above the folder. I'll swap the order so the caption comes first. I'll also use a single newline, so the caption sits right against the path it introduces instead of being separated like an unrelated paragraph. The other two lines, 239 and 258, stay as they are.

The existing test in CheckSoftwareTexts rebuilds the expected string by hand, so it has to flip to UiText(262), then "\n", then GameFolder. I'll add a short comment there noting that the caption precedes the folder, so the order doesn't drift back later. The build-mode expectations (122, 319, 321) don't change. I should still check whether the translation for 262 ends with its own line break or punctuation that assumed the old layout. That still needs a look.